Several boolean results are dropped without anyone noticing. The program sometimes is not moved back during removal, and ApplyIntegration can stop early when it lacks administrator rights. Ignored results should become compiler warnings. Where ignoring a result is deliberate, that should be stated, so real slips stand out.

In AcceptChoice the code calls ApplyIntegration and throws away its bool. That bool is false when writing the machine-wide entries was refused for lack of administrator rights. MovePath and similar helpers are also called with their results unchecked, as in FinishRemoval. I plan to mark ApplyIntegration, RegisterFileClasses, RegisterAppPath, MovePath and the handle- and status-returning file helpers [[nodiscard]]. The compiler will then flag every caller that drops a result.

Here, ignoring the result is intended. Each refusal is already logged, and the run should end with whatever could be written, including the second WriteUninstallEntry and the ".ace" cleanup. So I'll cast to void with a comment explaining why, rather than adding an early return that would skip those steps.

The attribute will probably surface other call sites that need a look. FinishRemoval needs a real fix, because it assumes the move back succeeded. It should only remove the folders when MovePath reports success. If the move back fails, the program at removal.Program is what gets scheduled for the restart. A test should pin both branches: move back succeeds, and move back fails.